Both `Store::deliver` (Send) and `Store::clear` (Clear) carry their own full copy of the same locked read-change-write procedure. Each takes the lock, reads the file, decides what to do, edits the text in place when the strict parser accepts it, commits, and otherwise falls back to the general `modify` path. The two copies can drift apart, and the next in-place operation would have to copy the sequence again. The goal is one shared procedure that both operations use, with unchanged behaviour: the same error text, the same silent no-op when there is nothing to do, and the same fallback.

Today `deliver` and `clear` each open a `QLockFile` on `lockFileFor(m_file)`, call `takeLock` and `readLocked` to get the bytes and the current `Network`, and run their decision lambda (`deliveries` or `clearing`). On a negative server index they clear `error` and return false. If `json::Document::parse` accepts the bytes, they do their own text surgery and call `commit`. Otherwise they leave the lock scope and call `modify` with a general `QJsonObject` edit. Only the middle part differs. Send inserts message items into connection arrays. Clear removes ranges from `openFiles` and `connections` and then reloads the description to rebuild the indexes.

I want a private member that owns the common frame. It takes a decide callback returning the server position, with -1 meaning nothing to do. It takes a text-edit callback that receives the parsed document, the server position, the bytes and the state, and reports a problem string. It also takes the general `Change` for the lenient-text fallback. I'll declare `Decide` and `TextEdit` as `std::function` aliases in the header, and forward-declare `json::Document` there so the header doesn't pull in the JSON reader. A template would avoid the `std::function` overhead, but it would force the body into the header. These calls already do file I/O, so the indirection costs nothing that matters.

The error handling has to come out the same. Before, the edits wrote `*error = oneLine(m_file, ...)` themselves. Now an edit only sets `*problem`, and the shared frame wraps it with `oneLine`. For Send the message "change would make the description invalid (nothing written)" stays exactly the same. For Clear the prefix "change would make the description invalid: " is now added inside the edit, in front of the `loadDescription` problem, which gives the same final text. Clear used to load into a fresh `Network after` and commit that. Now it reloads into `*state`, and the frame commits `current`. The state is replaced with the reloaded one either way, but I need to confirm `loadDescription` overwrites the whole `Network` rather than merging. Send keeps mutating `state->servers[si]` by appending messages, as before.

The lock has to stay released before the fallback. `modify` probably takes the same lock itself, so the general call must happen after the inner scope closes, as it does now. The lenient-text case also has to keep skipping the edit entirely, because the edit depends on offsets from the strict parse. One subtle point: `deliveries` writes into `outcome`, and on the fallback path the general change calls it again on the network `modify` reads. That repeats the current behaviour and is not new.

Lambda naming needs care. Inside the insert lambda the old local pair called `insert` would shadow the lambda itself, so I rename it `at` and the loop binding `offset`. In Clear the range list was called `cut`, which is now the lambda's name, so it becomes `ranges`.

Tests should pin down behaviour on both paths. For Send, cover a strictly valid file with a connection named twice (two copies in one array), a connection with no `messages` key, and one with an empty array. For Clear, check that open files using the connection disappear along with it and that the in-memory network matches a fresh load. A lenient-only file, for example with a trailing comma if Qt accepts it, should still go through the general change. A no-op decision (no delivery, nothing to clear) should return false with an empty error. An edit that would break the connection object should report the exact message prefixed by `oneLine` and leave the file untouched.